When the input dataset's projection carries an X or Y shift, the Project Wizard tells the user to reverse the shifts' signs in the prj file. The project step already takes those shifts off the input's coordinates, so following that advice moves the output; southern UTM data with its 10,000,000 m Y shift ends up in the wrong place. The warning also prints the shifts with a fixed six decimals instead of their real digits. Separately, an output dataset name that the project command will refuse is accepted at its own step and only fails at Finish or Save. It should be refused where it is typed.

Today `CheckInputDataset` warns whenever `analysis_.InputXShift` or `InputYShift` is non-zero. The warning says Project ignores the shifts and tells the user to reverse their signs in the prj file. As I understand the project step, that is no longer true: it takes the input's shifts off its coordinates before projecting, and the southern UTM test is built to confirm it. So the advice is harmful. A user who flips the sign of a 10,000,000 m Y shift would push the output far off. The warning should still appear, because shifts are worth knowing about. But it has to say what actually happens and tell the user to leave the prj file as it is. I keep the condition unchanged and only rewrite the message.

The values in the warning come from `std::to_string`. That prints every shift with six decimals, so 10000000 shows as "10000000.000000", which does not match what the user sees in the prj file. I add a small helper, `ShiftText`, that calls `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest plain decimal that reads back as the same double, never in exponent form. A 400-character buffer holds any finite double in fixed form. The `rt::CStr` fallback is only there in case `to_chars` reports an error. The projection-text code is gaining an identical formatter for writing XSHIFT and YSHIFT at full precision. For now I keep a local copy here rather than exposing that one from its anonymous namespace; sharing the two later is an option.

The output dataset name goes straight into the project command, and that command's name check refuses some names. Right now the refusal only shows up at Finish or Save, well after the user has moved on. In `CheckOutputDataset` I run `vmacnames::CheckCoverPath` on the trimmed name once `ValidateOutputCoverageBox` has passed. I skip it when the box is blank so an empty field is left to the existing validation. If it returns a reason, I warn with that reason, clear the box, and report the step as not ok. I only set focus when `txtOutDataset.IsReachable()`, since the check can run when the box is not on screen. The browse tip is still set only on success, and `outputChanged_` is reset either way, as before.

Tests should cover three things. First, an input with a southern UTM Y shift of 10000000 shows the new wording with the shift as a plain "10000000", not the sign-reversal advice, and the output lands in the southern hemisphere where cs2cs puts it. Second, an output X shift such as 123456.789 keeps all its digits in the summary, the saved script and the prj file. Third, a name the command would refuse is rejected at the output step, and the box is left empty.